Mountains on the map look wrong. Each mountain tile draws a complete little mountain of its own, so a range built from several cells reads as a row of separate bumps rather than one landmass. Where a range meets grass there is no proper border either: rock simply stops at the cell edge. I want a range to read as a single rock mass whose relief carries on from tile to tile, with shaped borders where it meets grass (crest, foot, flanks, outer corners and inner turns). I also want a snow-capped summit that blends into the rock around it.

Today `mountain` and `mountain_peak` both call `Mountain(t, peak, 0)`, which draws a standalone mountain within a single 32×32 tile. `mountain_left` and `mountain_right` use the same function with other variants. Because every cell is its own composition, neighbouring cells never join up. Nothing in the registry gives a mountain a border against grass, while paths already have a full set of side, corner and inner-corner pieces built by `PathPiece` from `IntoPath`.

To make the relief continuous, the base tile needs to be seamless. I'll build it from a heightfield, `TileFbm`, with period 32, wrapping the coordinates with `(x + 32) % 32` so that the neighbour lookups at x−1 and x+1 stay inside the period. Light from the upper left is the height difference between the upper-left and lower-right neighbours, with a finer octave added on top. I quantise it to thirds so the shading reads as pixel art, not a smooth gradient. Low spots (h below 0.3) are darkened as gullies. A second seed gives a `mountain_2` variant so large ranges don't repeat visibly.

For the summit, cover falls off with distance from the tile centre, plus noise and a small bias towards lit faces. This way the cap is thick in the middle, breaks up towards the edges, and leaves dark ribs showing. Snow on a shadowed face gets a bluish tone, and a thin partial band sits on lit faces. I'll keep the old `Mountain` for `mountain_left` and `mountain_right` rather than remove it, since those names may still be used by maps.

For the borders I'll mirror the path pieces rather than invent a new geometry. `IntoPath` already measures distance into the cell from a given side, and the min/max plus rounded-corner blend (radius 6) gives outer and inner corners the same way paths do. The names follow the path scheme, indexed n, s, w, e, with corners pairing n or s with w or e. The bands differ by side, though. On the foot side (side 1, grass below) the grass just outside the rock is shadowed and the rock edge is darkened. On other sides a lit crest sits just inside the dark outline. The foot also gets a few scree stones on the grass. Each stone must land clearly on grass (`IntoPath(x, y, 1) < -1`), and for an outer corner it must not fall outside the rock's other side. The stones are two pixels wide and start at x = 2 + up to 27, so they stay within the tile.

This only works if the map compiler picks these pieces. `EdgePiece` currently treats a neighbour as "same" only when it is off the map, is in the same edge group, or is an object standing on that group's floor. A mountain next to a cliff would therefore grow a border it shouldn't have. For a cell whose ground tile is a wall (index below 256), I'll count any wall neighbour as the same, so only floors produce edges. The catalogue also needs entries for the new names, and I still need to check that they exist and that mountain legends use `edges=mountain`.

A test should compile a small range of mountain cells on grass. It should check that cells get the `_n`, `_s` and corner pieces, that an inner turn gets `mountain_in_*`, that interior cells stay plain, and that a mountain touching another wall tile shows no border on that side. It should also confirm that a missing corner still falls back to the side piece, as with paths.